An emulated drive always comes up empty: a config file cannot put a disc in it, so nothing can be tested against a drive that holds a medium. A "medium=PATH" key on a drive line should name a disc image, resolved against the config's base directory like the other paths. A missing file or a file that is not whole 2048-byte blocks should be refused while the config is read, naming the line, before any drive starts.

Today DriveReader::AddKeys knows flash, log, latency, the fault keys and the rest, but nothing for a disc, and DriveSettings carries no medium path. I'll add a "medium" key handled by a new TakeMedium. It resolves the value against base_, as the path keys do, and opens it with MediumFile on the spot. I could store the path and let the drive find a bad image later, but then the error would lose its config line and turn up only after startup. So I open it early and build the problem as BadValue({"medium", value}) plus MediumFile's reason in parentheses. An empty value returns false with no reason added, and MediumPath stays empty, meaning no disc.

The header needs the MediumPath field, the declaration and a line in the key docs. EmulatedDriveFile needs a way to load the image into the drive. The port driver can't serve a disc, so ScsiPortConfig should refuse medium= there. The test should cover a good image, a 4095-byte file, a missing file and an empty value, checking the exact problem text and that MediumPath is the resolved path only when the image is accepted.